Offline rendering of a MIDI file to audio does not place notes exactly where the file puts them. Their timing is left to FluidSynth's MIDI file player running beside the file renderer, so a note's onset can drift from its time in either direction, and the render only ends when the player reports that it has stopped, which needs a guard against a player that never does. I want every note in the rendered file to start no earlier than its place and at most one 64-frame block after it, predictably, so renders can be checked against the score.

Today renderMidiToAudio reads the file only to learn its length through midiFileLength. It then gives the bytes to a fluid_player with "player.timing-source" set to "sample" and steps the file renderer block by block while fluid_player_get_status reports FLUID_PLAYER_PLAYING. When the player fires an event is the player's own decision. It is probably close to the renderer's sample count, but nothing ties it to the block boundaries, so I cannot say where a note lands relative to its tick. The end of the render also depends on the player noticing that it is done, which is why kStuckFrames exists: it gives up with "did not come to an end when it should" thirty seconds past the file's end.

I want to drive the synthesiser myself. The MIDI reader already walks every track, handles running status and builds the tempo map; it only throws the events away. So I am turning midiFileLength into readMidiFile, which keeps each channel message packed the way MidiRecording::Message holds it (status, then data1 and data2 in the next bytes) and converts its tick to nanoseconds through the tempo map or SMPTE division. It returns the messages in play order together with the length. The header still declares midiFileLength, and I need to check whether something else uses it and whether it should become a thin wrapper.

In the renderer, the block lambda first computes "now" as frames × 1e9 / kRate. It then hands every pending message whose time is at or before now to the synth, and only then calls fluid_file_renderer_process_block. A message is therefore never early, and it is at most one period late. The period is read from "audio.period-size", with 64 as the fallback. Dispatch goes through a small play function: note-off, note-on (velocity 0 counts as note-off), key pressure, control change, program change, channel pressure, and pitch bend with data1 | data2 << 7 as the 14-bit value. Anything else is ignored. I prefer this to nudging the player's timing, because the player gives me no hook at block granularity, and here the guarantee follows directly from the loop.

The main loop becomes "while messages remain or frames < midiFrames". That means the render always covers the file's full length even when trailing meta events follow the last channel message, and a file with no channel messages still produces its length in silence. Because the loop now ends for certain, the stuck check, kStuckFrames, the player member, its teardown in Engine, and the timing-source setting all go away. A message at time zero goes in before the first block, since 0 <= 0. The tail and reverb handling after the loop stay the same, and midiLength comes from contents->length.

The header comment has to describe the new promise in place of FluidSynth's own player. The benchmark in the render-cycles tool can also report CPU time next to wall time, so I can see that feeding messages by hand costs nothing noticeable.

The recorded-cycle test currently allows |onset − due| up to kBlockMs + kFinderMs. That bound hides the direction of any error. I am splitting it into two: lateness at least −kFinderMs, so a note is never early beyond what the onset finder's own tolerance explains, and at most kBlockMs + kFinderMs. Reader tests should also pin down that readMidiFile yields the same messages, in the same order, with the same times, as the recording that wrote the file, across tempo changes and running status.